A failed shader compile or link ends the whole process with exit code 1 from deep inside the build. Nothing above it gets a say. Because of that, the headless runner, the start-up timer and the tests cannot react to a broken build. The tests can only watch it through death tests that spawn a child process. The build should report failure to its caller and stop at the first failed status, doing nothing after it. The show's entry point should still end with exit code 1 on failure, and the tests should check a failed build directly in-process.

Right now buildProgram compiles both shaders and then checks the vertex compile status, the fragment compile status and the link status in turn. Each check goes through requireStatus, which calls endProcess(1) on anything but GL_TRUE. buildShaderPrograms calls it three times and returns nothing, so every caller assumes success. The shader test can only observe failure through EXPECT_EXIT with the threadsafe death-test style, re-creating a headless context in each child. That is slow, and it cannot inspect the GL state a failed build leaves behind. The cause is that the policy "no fallback path, so give up" lives in the wrong layer.

The plan is to make buildProgram and buildShaderPrograms return bool. Each failed status becomes an early return false, so the first failure stops the build exactly where endProcess used to. buildShaderPrograms chains the three builds with &&, which leaves the later programs unbuilt once one fails. I could instead keep endProcess and have the tests stub it out with a throw, the way the WGL test used to. That still ties the render code to the show shell, and a throw would unwind through GL code. A plain return is simpler, and it lets WinMain decide on exit code 1 next to its other start-up checks. The header comments need to describe the new contract, and the file's opening comment should say a broken build stops at its first failed status.

Every caller has to change. WinMain ends with code 1, and the headless start, timeStartup and useFlatProgramEverywhere return false. The other tests wrap the call in ASSERT_TRUE, including buildAllAtStartup here. ASSERT_TRUE only works inside a void function, and buildAllAtStartup is void, so that is fine.

The test can now run in-process and check what each failure leaves behind. *program is written as soon as the program exists, so it should be nonzero. A compile failure returns before any attach, so GL_ATTACHED_SHADERS should be 0. The unmatched pair compiles and attaches both shaders and then fails to link, so it should report 2 attached with GL_LINK_STATUS false. In every case the early return skips glUseProgram. To prove that, I reset the current program to 0 before each case and check GL_CURRENT_PROGRAM is still 0 afterwards. A table of cases under SCOPED_TRACE keeps the three checks in one test.